A shop whose databases are still files on a machine has no way today to move them onto a database server. The only route is to lay out a new machine against a server, which does not help a shop that already runs on files. I want a command, `velmora --move-to-server <connection>`, that copies the shop's live and test databases and its season archives to the server and checks them there. Only after that should it switch the settings to name the server. If the run stops partway, the shop must keep its files and settings exactly as they were, so the move can be run again.

The move needs two things from this file that it does not give yet: message numbers and a list of databases that says which is which. The join command, rejointEnLigneDeCommande, and the till report use texts 3760 to 3766 for their refusals, their summary line and their titles. The move needs its own block of texts, such as the refusal when `--move-to-server` comes without a connection. I am shifting the join and report texts up by ten, to 3770 through 3776, so that number 3765 and its neighbours can be reused for the move. Every caller of the old numbers has to follow, including the `--till`/`--join` argument refusal in main and ResultatCaisse's report title. The text table itself still needs checking, because each string must land under its new number. Otherwise a join refusal would print a move message, or the reverse.

Today databasePaths returns bare Windows paths from configuredDatabases. The move has to know the kind of each database so it can place it in the right spot on the server, and a bare path cannot carry that. I could parse kinds back out of the paths, but configuredDatabases already has them. So I am adding basesReglees, which walks the same list and returns the kind with the path. Both functions then follow one source and cannot drift apart. The client search copy appears only when the settings name one, exactly as in databasePaths. The header needs Schema.h for DbKind.

Tests should confirm three things. First, basesReglees lists the same paths, in the same order, as databasePaths, each with the right kind, and it leaves out the search copy when the settings name none. Second, a join onto an existing layout, onto an unknown server, or onto a taken till still shows the right refusal text. Third, the report titles still read correctly for a single till and for all tills.